The SNMP agent test that holds UDP port 161 before launching the daemon sets up its own launch of korvelin_fg. It cannot use the fixture's usual start helper, because that helper waits for both ports to be bound, and here the SNMP port never becomes the daemon's. As a result the test repeats the command line, working directory, environment and output paths, and the copy has already drifted: it does not capture stdout. I want a single shared launch setup that this test can also use, without the wait for bound ports, so every test starts the daemon the same way.

Today StartDaemon does everything in one go. It fills in e2e::ProcessOptions: korvelin_fg on daemon.conf, cwd set to dir(), SNMPCONFPATH and SNMP_PERSISTENT_DIR in the environment, and stdout and stderr sent to files in dir(). It then records started_, calls Start, pushes the process onto daemons_ and waits until UDP 4000 and snmp_port are bound. TakenPortIsLoggedAndTheDaemonRunsOn cannot use that wait, because its holder socket keeps 127.0.0.1:161 bound. So it builds its own options inline, leaves out stdout_path, and pushes onto daemons_ itself. Every later change to the launch has to be made twice, and the two copies already differ.

I plan to split the launch from the wait. A new StartKorvelin(snmp_conf_dir) builds the options, starts the process and registers a non-null result in daemons_. The fixture probably checks at teardown that everything in daemons_ still runs, so registering there keeps that check. StartDaemon keeps its signature. It records started_, calls StartKorvelin, returns nullptr on failure and then does the same port wait. I leave started_ in StartDaemon because the port-holding test never set it, so its behaviour stays the same. I considered a flag on StartDaemon to skip the wait, but a separate helper is clearer. It also avoids a flag that would be ignored together with snmp_port. The taken-port test then calls StartKorvelin() with the default config dir, asserts that the process is non-null, and no longer pushes onto daemons_ itself, which would otherwise add the process twice.

What the tests must still pin down: the taken-port test still finds the "Error opening specified endpoint" message in stderr, and the daemon is still alive at the end. It now also writes daemon.stdout, which is harmless. Every other test that goes through StartDaemon should behave exactly as before, including the port readiness wait and the started_ timestamp.